The start-up check that runs before any window opens only looks at environment variables. Someone who runs the calculator with `-display :1`, and no DISPLAY set, is told there is no display. A platform picked with `-platform`, or with a plugin folder given by `-platformpluginpath`, is not taken into account. And when the chosen platform (from `-platform` or QT_QPA_PLATFORM) names nothing installed, the toolkit fails on its own terms. The check should honour these command-line options the way the toolkit does. When no chosen platform exists, it should say what was set and list the platforms available, then exit with status 1.

Today mayHaveDisplay takes no arguments. It returns true if QT_QPA_PLATFORM or DISPLAY is set, and otherwise only if WAYLAND_DISPLAY names a socket that exists. platformPlugins builds its folder list from QT_QPA_PLATFORM_PLUGIN_PATH, then "platforms" under each of QCoreApplication::libraryPaths(), and reads each plugin's declared names. availablePlatforms joins those names for messages. None of this reads argv. The toolkit does read argv: -platform, -platformpluginpath and -display all take effect. So the pre-check and the toolkit disagree. A valid `-display` run is rejected, and a `-platform` choice is not seen as a hand-made choice at all.

The second gap is a platform name that matches no plugin. The check passes because QT_QPA_PLATFORM is set, and startup then fails inside the toolkit. We already know how to list the installed platforms, so we can catch this early and print something useful.

I'll gather "what platform was chosen by hand" in one place. It takes the last -platform on the command line first, then QT_QPA_PLATFORM. It also keeps a human-readable form of where the choice came from, such as `-platform "x"` or `QT_QPA_PLATFORM="x"`, for the message. Alongside it goes the plugin folder to search first: -platformpluginpath if given, else the environment variable. Reading the option values goes through toolkitOption from the command-line helpers, which should return the last occurrence the way the toolkit takes it; I still need to check that against its implementation. platformPlugins and availablePlatforms gain a folder parameter that defaults to the environment value, so existing callers stay as they are. Threading argv into the old functions' bodies instead would tie every caller to argv, and the default keeps those callers untouched.

The unknown-platform test has to mirror the toolkit's parsing. The value may be a ";"-separated list that the toolkit tries in turn, so a single known entry is enough to pass. Each entry may carry ":"-separated arguments, so only the first part that is not empty is taken as a name. Names compare case-insensitively against the declared ones. Empty entries are skipped. A value with nothing usable therefore matches nothing and counts as unknown, which probably fits, since the toolkit would not get anywhere with it either. If no choice was made at all, the check reports nothing unknown. When a plugin is found I stop there: loading it, or failing to, stays the toolkit's job. mayHaveDisplay now also treats any hand-made choice, including -platform, and a -display option as a possible display.

Other places need to change with it. In the header, the new declarations sit next to mayHaveDisplay, whose signature now takes argc and argv. Windows gets inline stubs: no unknown platform, an empty report, and a display always present. In main, after the program's own options have been answered, the unknown-platform check runs and exits with 1 after reporting. Only then does the display check run. The unknown platform comes first because a bad name should be reported as that, not as a missing display.

Tests should pin down several cases. An unknown `-platform` name reports and exits with 1, and the message names the setting and lists the available platforms. A ";" list containing one installed name passes. A name with ":" arguments passes. Matching is case-insensitive. The command line wins over QT_QPA_PLATFORM. -platformpluginpath is searched. `-display` alone, with DISPLAY and WAYLAND_DISPLAY unset, no longer reports a missing display.